The evaluation code, and the move generator next to it, use inconsistent formatting. Several case labels are stacked on one line, as in "case 'P': case 'p':". Some expressions are wrapped across lines even though they would fit on one, and comment spacing after members varies. This makes diffs noisy and the files harder to scan. It also means running the project's formatter would churn these files. The goal is for these files to match the project's formatting style, with one case label per line and unwrapped lines where they fit. Behaviour must not change in any way.

Today PlacementValue and ThreatScore group the upper- and lowercase letters of each piece on a single line, for example "case 'K': case 'k':" and "case 'B': case 'b': case 'N': case 'n':". The material-plus-placement sum inside EvaluatePosition's mate-score check is also split across two lines. The same patterns appear in the sibling evaluation file and in the move generator's switch in Generator. That file also has a wrapped for loop in FirstPieceOnRay, a wrapped en passant condition, and a trailing comment on the list member with three spaces before it.

The cause is hand formatting that drifted from what the formatter produces. The formatter puts each case label on its own line, and it joins expressions that fit within the column limit. I want the files to match the formatter's output exactly, so that running it later is a no-op. The alternative would be to loosen the formatter config to allow short case labels on one line, but that would leave the other code inconsistent. It is better to bring these files to the formatter than to bend it.

The edge to watch is that fallthrough stays the same. Each lowercase label must still fall through from the uppercase one to the same statement. In ThreatScore the four minor-piece letters must all still reach the single pawn-threat check. Joining the EvaluatePosition sum and the en passant doubleStep condition changes only whitespace: the operands, the && chain and the ternaries stay the same. I need to apply this across the evaluation files and the move generator together so the style is uniform.

A test should pin down that nothing moved. Evaluation scores and move lists for a set of positions should stay identical, including en passant, castling and checks. The formatter should also report no further changes on these files.